The updater window has no idea which station it runs on, who is at it, or which panel is on the fixture. Every press records only the images and the chosen leaf. Lines that need traceability also want three things. An operator should sign in where the station requires it. The panel's serial should be typed or scanned before a press, with a hand-held scanner's Enter starting the update. Images not released for this station should be refused and recorded as refused. A panel already updated OK should prompt for confirmation before it is updated again, and the station's state should be visible at a glance.

Right now `launchUpdater` does three checks and then goes ahead. It refuses while a run is still going, and it returns if a press is already waiting on a reread of the leaf. Otherwise it disables UpdateFW and rereads the leaf. `startUpdater` then calls `updater->start(binFileList, leaf)`, and `UpdaterSession` fills a `RunRecord` with only the tp size, the sensitivity and the images. The menu bar's corner holds the `HistoryStatus` alone. Nothing here knows about a station's rules, an operator or a unit serial, so nothing can stop a press or describe it in more detail.

I want the rules kept out of the window, so they go in a `StationGate` owned by it. The gate answers five questions: whether the station refuses presses at all, whether a serial is acceptable, whether a leaf is released, what text to show in the corner, and what `RunFor` (station, unit, operator, order) goes into the record. The window only asks those questions and presents the answers. A refused press should still leave a trace in the history. So I route the unreleased case through a new `UpdaterSession::refuseAtPress`, which builds the same record as `start` through a shared `begin` and then marks it refused. The alternative is a warning dialog, which would leave no trace in the history. `start` also takes the `RunFor`, so successful runs carry the unit and operator too.

The press path becomes a chain. `stationAllows` runs first. It shows the station's refusal, or puts the serial refusal in red under the field and keeps focus there. Otherwise it notes the press on the operator session and refuses an unreleased leaf through the updater. It captures the serial into `pressSerial` at that moment, so later typing cannot change what gets recorded. If a unit is required, `checkUnitThenRead` looks for the last OK run of that serial. The history can hold a hundred thousand runs, so the lookup goes through `inBackground` and never blocks the GUI thread. While it runs, `lookingForUnit` blocks further presses and keeps the button disabled in `updateButtonState`, just as `waitingPress` does. If an earlier OK run exists, I ask before going on, naming its time and its station, or the host where the station is empty. Declining gives the button back. Then `readLeafThenStart` does what the old tail of `launchUpdater` did.

The serial field has to suit a scanner. Its Enter triggers the same press as the button. Choosing a sensitivity leaf clears and focuses it when a unit is required. After a run ends, whether reported or not started, `readyForNextPanel` clears it for the next panel. When the press is declined, the field keeps its text, which is fine since the operator probably wants to correct or confirm it. The field gets its own grid row, which moves the buttons and the run panel down one. Row 3 stays the stretching list. It also joins the tab order before UpdateFW.

The corner now holds a station line and the history status together, through a small `MenuCorner`. `showStation` keeps the field, the sign-in and sign-out actions, and the corner text in step with the settings. It runs whenever the gate changes. It also redraws the leaf line, which now says when the listed leaf is not released. Sign-in uses a window-modal `QInputDialog` opened with `open()`, with an accessible name, so the operator can scan an ID into it. Faults in the station's configuration are shown as notices at startup and whenever the gate raises them.

The existing test that invoked `refresh` on the corner has to find the `HistoryStatus` inside it now. New tests should check five things. Enter in the serial field starts a press. A refused serial shows the reason and keeps focus. An unreleased leaf records a refused run and starts nothing. A serial with an earlier OK run asks first, and declining re-enables the button. The field is cleared after a run, and the corner still gets its full width.